The test sources do not follow the project's formatter settings. Some calls and declarations are wrapped early even though they fit within the column limit, and others that run past it are left on one line. Bring this test file into line with the formatter, changing layout only, so that reformatting it produces no diff and real changes are easier to review.

In the TwoBenches.NeverHoldOnePositionTwice test, two statements are broken onto a second line even though each fits within the configured column limit. One is the call that starts the other bench process with its gtest filter argument. The other is the initialisation of `counts` from the duplicate-position query on pc_batch_details. The formatter would join each onto one line. Other sources are being brought into line with the same settings: some over-long returns get wrapped, and short declarations and SQL string constants get joined. So the cause here is probably a column limit that changed after these lines were written.

I am only rejoining the lines, not restructuring anything. The process arguments, the SQL text, the assertions and their messages all stay exactly as they are, so the test checks the same things as before. No new test is needed. What matters is that the file still builds, the test runs as before, and running the formatter over the file afterwards makes no further changes.